A card tile today builds a view for every item in its data, so a push with thousands of items makes thousands of widgets. A tile should draw only its first fifty items, in stored order, and show a line saying how many more there are. The line should go away when the card shrinks back under the bound. This keeps memory and layout cost bounded.

Right now the content view probably creates one CardItemView per item the planner hands it, with nothing capping the count. A card fed by push can carry any number of items, so one large push turns into that many live widgets. The planner is where the cut belongs. It should keep only the first kMaxTileItems entries across its list, grid and full-width parts, and report the rest as a hidden count. The view then builds what it is given and adds a MoreLine only when that count is above zero. I would rather not cap in the view alone, because the grid head and tail split should be worked out on the items actually drawn.

CardContentView needs a moreLine() accessor that returns nullptr while every item is drawn. The line also has to be removed again on a later setCardState that brings the count back down. My test pushes 1000 items and expects exactly 50 item views and the text "+950 more". It then sets a single-item state, settles, and checks that moreLine() is null again. Keys by id and place should keep working for the items that remain.